Across the library, a null input buffer is handled inconsistently. Japanese UTF-8 verification quietly treats it as empty input and carries on, while other entry points behave differently. A caller that passes no data should get a clear rejection from every verify, convert and detect call, not an empty pass.

Today `JapaneseLocale::verifyUtf8` checks for a null `buffer`, sets `length` to 0, and hands an empty run to the direct driver. That probably reports success, because an empty stream verifies. So "no data" looks the same as "valid empty data". The same zeroing pattern appears in other locales' `verifyUtf8` and in the generic and Korean detection paths. I want one shared definition of missing input so every entry point decides it the same way. Each verify or convert call should return false, and each detect call should return early, instead of patching `length` in each place.

For this function, the only change is to return false up front when the shared check says the input is missing. The fast-path driver call after it stays as it is. One edge case still needs a look: whether a null pointer with a zero length counts as missing. Tests should pin that null input now gives false here and that real buffers verify exactly as before.